With "Replies in the window that asked" on, answers only reach the window that asked when the server offers labeled-response. Elsewhere, WHOIS and WHOWAS replies and NAMES lists land in the status window. They should appear in the window that asked, or in the channel's window for NAMES.

Today CLabels only keeps label-to-frame entries: Attach hands out a label, FrameOf finds its window, and Forget drops it. The outstanding_ list is capped at kMaxOutstanding. Without labeled-response and message-tags, nothing is ever recorded, so the redirect stays 0. For WHOIS and WHOWAS the answer lines name the nick that was asked about, so I can remember, per case-folded nick, the frame that asked. I'll add AttachNick, FrameOfNick and ForgetNick on a separate nicks_ list with the same cap and eviction from the front. AttachNick first forgets any older entry for the same nick, so a repeated question moves the nick to the newest window. FrameOfNick returns 0 for an unknown nick, which keeps the status window.

The command side has to parse the nicks. For WHOIS it is the last argument, after an optional server; for WHOWAS it is the target. Both can be comma-separated lists. The incoming side needs a resolver that consults these entries, with the end line being the last one that goes to the asking window. A test should check that dave's unasked reply and a bob reply after the end line both stay in the status window. It should also check that NAMES follows its channel's window, which shifts the join test's expectations.